The command-line sources use inconsistent conventions. Free functions are written in PascalCase, like ReadWholeFile and WriteDeviceImage, while other code uses lower camelCase, like parseTransfer and runEeprom. Headers are included by bare name, like "Errors.h" and "ImageFiles.h", so it is not clear which part of the tree each comes from. The code should follow one camelCase naming style and include headers by their module path (cli, core and so on). The goal is easier reading and navigation, with no change in behaviour.

This file implements the image-file helpers for the CLI. ReadWholeFile returns the file's bytes, or nothing if the path is not a regular file or cannot be read. WriteWholeFile writes to a ".part" temporary beside the target and then renames it over the target. ReadDeviceImage throws std::invalid_argument when the file cannot be opened or its size is wrong. WriteDeviceImage writes the image in place. None of that logic needs to change. The function names become camelCase, and the includes become "cli/ImageFiles.h" and "core/Errors.h". This probably relies on the include path pointing at the source root, which I still need to check in the build setup. Adding more include directories would also make bare names resolve, but it would not show where a header lives.

Renaming a public function breaks every caller at once. So the header declarations change with it, and so do the callers in the eeprom, firmware and ds1996/ds1977 commands. Those callers also use other PascalCase functions that are being renamed across the codebase, so they move together. I still need to grep for any remaining uses of the old names, including in tests. Existing tests should only need the renames. They should still check that readWholeFile returns nullopt for a directory and that writeWholeFile leaves no half-written target on failure.